Each of the style's complex-control painters (spin box, combo box, group box, scroll bar) takes a generic complex option and repeats the same cast, empty-rect check and painter save/restore. The group box painter skips the save/restore, so the contract is uneven. Each painter should take its own option kind, with that shared handling done once by the caller.

Today wzDrawSpinBox, wzDrawComboBox, wzDrawGroupBox and wzDrawScrollBar all accept a const QStyleOptionComplex pointer. Each runs qstyleoption_cast to its own option type and returns early when the cast fails or the rect is empty. The spin box, combo box and scroll bar then wrap their work in painter->save() and restore(). The spin box also has to remember an extra restore on its NoButtons early return. The group box does none of that saving. The header comment promises that the painter is left as found. That holds only because the group box probably restores inside its helpers, and nothing enforces it. Four copies of the same guard are easy to let drift.

I'll change the signatures to take QStyleOptionSpinBox, QStyleOptionComboBox, QStyleOptionGroupBox and QStyleOptionSlider by const reference. The bodies then use value access and drop the guards. The header comment will say the caller saves before and restores after. I prefer this to a shared guard helper because the type is checked at compile time. The caller, probably drawComplexControl, still needs a look. It must now do the cast per control, skip a null cast or empty rect, and bracket each call with save/restore. Otherwise the spin box, combo box and scroll bar paths would change state behaviour. A test should pin down that a mismatched option or an empty rect draws nothing, and that painter state is unchanged after each control. That includes the spin box with NoButtons.